ManualMainQueue::runPending can fail to return when a repeating timer's interval is zero or very short: the timer stays due after firing and keeps firing inside the same call. A pump should run each due timer at most once, so tests that drive the queue by hand finish.

Today runPending calls takeDue until nothing is due. When a timer has t.next <= now, takeDue sets t.next to now plus the interval and hands out the task. With a zero interval, t.next equals now again, so the next takeDue in the same loop returns that timer once more. If the clock stays put, which is likely for a manual queue, the loop never ends. A very short interval can probably do the same if the task itself takes longer than the interval. One fix would be to reject zero intervals, but that misses the short-interval case. Snapshotting the due timers up front would need extra storage and would interact with timers cancelled mid-pump.

Instead I keep a pump_ counter, bumped under mutex_ at the start of runPending, and store firedInPump on each Timer. A timer fires only if its firedInPump differs from pump_. Both fields go in the header. Both start at 0, and that only works because runPending increments pump_ before it calls takeDue. I still need to check that takeDue has no caller outside runPending. Otherwise, with pump_ still 0, no timer could fire. A test should show that a zero-interval timer runs exactly once per runPending, that runPending returns, and that the timer fires again on the next call.